The channel feed screen source, and the detail and view controller sources, no longer match the project's formatting style. In the feed screen, includes are out of alphabetical order: the cells, feeds and Weakly headers sit in the middle of the common block. Several statements also run past the column limit, and the continuation indentation of the chained request calls is inconsistent. This makes diffs noisy and lets the formatter check complain. The goal is to bring these files back into formatter-clean shape, with no change in behaviour, so future edits show only real changes.

These files have drifted from what the formatter produces. In the channel feed screen, the include block has "cells/ContentCell.h", "feeds/FeedShare.h" and "kit/foundation/Weakly.h" wedged between the "common/ShareDomain.h" and "common/StringExtension.h" entries, which breaks the sorted order. The fix is to move each header to its place in the sorted list. ContentCell goes to the top, ahead of the common headers. FeedShare goes after the common block. Weakly goes after UserDefaults, among the kit/foundation headers. Reordering is harmless as long as none of these headers depends on being included after another. These are project headers that should be self-contained, but that is something I would confirm by building.

Next are the long lines. The setFrame call in initAdView and the one in scrollViewDidScroll overflow the limit, so the brace-initialised rect moves to a continuation line. The startHeights guard in numberOfRowsInSection overflows too, so its body moves under the if. I keep it as a braceless single statement because that matches how the file already writes these guards. The detailType ternary in openDetail wraps after the assignment. The initializer list in toggleRow's range-for moves onto one continuation line after the colon.

The request chains are the fiddliest part. In requestData, loadMoreData and getUpdateCount, the argument to requests_.add currently starts on the same line as the opening parenthesis. The chained calls below it are indented as if it did not. The formatter wants the argument broken onto its own line, with the existing eight-space chain indentation lining up under it. In getUpdateCount, the send call had its arguments pushed onto their own lines. Now that the chain starts further left, the weakly callback fits right after the opening parenthesis of send. The error lambda then aligns with it. The logic inside the lambdas stays exactly as it is: the same isSuccess check, the same Count lookup, the same debug log.

The same treatment applies in the other files. In the detail controller, the comment-list pageRequest_ chain breaks after the assignment. The Comment form and scrollToRowAtIndexPath call wrap, and the comment above pageRequest_ is kept. In the view controllers, the addTarget and notification observer calls wrap. The container creation and setDelegate calls are repacked. The UpdateTerminalInfo chain in isOldUser is re-indented, this time with the MirthlyRequest staying on the add line, because that is what the formatter chooses when the remaining layout fits.

I am not touching any identifiers, odd names such as initcontainerVC, or literals like the 49, 35 and 50 offsets. Renaming or fixing those would mix semantic edits into a pure reformat. It would also defeat the point of getting a clean, reviewable whitespace-only change. Hand-formatting is also not the answer, because it would only drift again. Running the project's formatter config over the files and accepting its output keeps this reproducible.

For verification, there is no behaviour to pin down with a new test. The existing build and tests should pass unchanged. The useful check is that a formatter dry run against these files reports nothing. Running a whitespace-insensitive comparison should show only the include moves as non-whitespace differences.